When resyncing an encrypted library, a mistyped password makes the daemon refuse the download. Retrying with the right password then fails, because the pre-download step, which unsyncs the old library, runs a second time. The retry should go straight to the daemon and land in the same folder.

Today onDownloadRepoRequestSuccess hands the download to the daemon directly only when no m_beforeDownload step is set. Otherwise it calls the step every time and, when the step answers true, calls handToDaemon. For a resync, that step unsyncs the old library. If the daemon refuses the first attempt because the password is wrong, the user retries through the same path, and the step runs again on a library that is already gone. That second unsync fails. The step must run at most once per dialog. After it has said yes, every later attempt should skip it.

I'll keep a flag on the dialog and set it in the callback only when the step proceeds. I'll also check it next to the no-step case. Setting it before handToDaemon covers a refusal that comes back quickly. A step that answers false still rejects the dialog and leaves the flag unset. The stale-attempt guard on m_attempt stays as it is. The header comment on BeforeDownload should state the run-once rule. An end-to-end test should resync an encrypted library, give a bad password first and then the right one, and check that the library comes back into the same folder.